The invariant checker in the random-walk test harness, Broken(), is hard to read. It calls p.Desktops().Count(), p.Desktops().Current() and p.Tracker().SummonedWindow() again and again, sometimes several times within one condition or one failure message. As a result, long lines wrap awkwardly. The "Remove Window" step has the same trouble with the selected window. I want these checks to read cleanly, with no change in what they test or in the wording of their failure messages. These tests are the main net for pager state bugs, and they need to stay easy to audit.

Broken(ticked) checks the pager's state after each step of the walk. The desktop count must be between 1 and 81. The current desktop must be between 1 and that count. Every managed window in p.Table must sit on a desktop inside the range and own a shown miniature. A window that still exists, is not the summoned one and is not exempt must be visible exactly when it is on the current desktop or is shown on all. Each check re-asks p.Desktops() or p.Tracker() for the same values. That makes the conditions long and forces the failure-message streams across several lines.

Nothing in this function changes the pager, so reading count, current and the summoned window once at the top gives the same answers as the repeated calls. Only exempt_ and exemptDesktop_ are touched here, and they belong to the walk, not the pager. Naming the three values locally shortens every condition and lets most messages fit on one line. I also considered keeping a reference to p.Desktops(), but that still leaves a call at each use and does not remove the repeated SummonedWindow() call inside the loop. Plain local ints and one Hwnd are simpler. The message text must stay word for word, for example "the grid has N desktops" and "is hidden on desktop N", because anyone reading a failed walk depends on it.

One ordering detail: the summoned window is now read before the range checks, not inside the loop. That only matters if reading it had side effects or depended on the checks passing first. It is probably a plain getter, but I should confirm that before relying on it. The "Remove Window" branch gets the same treatment. Gestures().Selected() was called twice, once for the Exists test and once for DestroyWindow. Reading it once into a const Hwnd is equivalent, since nothing between the two calls changes the selection. The (s.c & 8) guard still comes first in the && chain, but the read now happens even when that bit is clear. That should also be checked as harmless.

No behaviour should move, so no new test is needed. The existing walk runs should pass unchanged, and any walk that fails should report the same message as before. The same tidying fits nearby tests: a shorter comment in the options-dialog test, and the table in the miniature-number test, which can use a pair array with structured bindings in place of its local struct.